The submarine particle pass is slow. Each frame, the vertex shader samples the diffuse material textures at every point. Because the texture is chosen by a constant index, every point ends up reading all four textures. A particle's material and texture position never change as it drifts, so this per-frame work is wasted. The submarine should look exactly the same but draw much more cheaply.

Right now renderSubmarine builds a MeshParticleSet from the scene's members and calls drawParticlesWithMaterials. That call makes the texture handles resident, points diffuseSamplers[i] at them, binds the materials on storage binding 0, draws the points, and then releases everything. The vertex shader reads rest positions from binding 1 and derives its colour from the textures at every point in every frame. That colour depends only on the particle's material and texture coordinates, both fixed at emission. So I can compute it once in loadSubmarine with a compute pass and store one vec4 per particle. I am splitting drawParticlesWithMaterials into bind and release halves so the compute pass can reuse the handle and sampler setup without drawing.

The draw then only binds particleBuffer on 1 and the new albedo buffer on 2, and issues the point draw itself. loadSubmarine needs the GLContext to load the compute program, so the constructor passes gl in. The destructor must delete the buffer. The buffer is sized at least one record so that zero particles still allocates. The render shader also has to read binding 2 instead of sampling the textures, which I still need to change. A test should check that the rendered colours match the old per-frame sampling, and that zero particles doesn't break dispatch or drawing.